Cameras that render to a window cannot yet have blit passes (full-screen post-processing with custom materials) applied to their output in the Vulkan renderer. Each camera draws straight into the window's swapchain framebuffer, and nothing runs afterwards. The wanted outcome: a camera with blits draws its scene into an intermediate image first, then runs its blit passes to produce the final picture in the window. Cameras without blits must render as they do now. Blit materials need the blitting camera's own data and the blit inputs while they draw, so shaders written for blits work.

Today RenderFrame walks the frame's cameras and, for each window camera, builds a PassTarget on the swapchain framebuffer and calls RecordCamera. RecordCamera picks Pass_TargetFirst when the camera is the first one on that presentation and Pass_TargetLoad otherwise, and uses Pass_TargetSecond for the second pass of a two-pass clear mode. PrepareFrame calls frameCameras.Select with a null second argument. BindDescriptors fills the camera, misc and lighting slots from the pipeline, but no slot exists for blit inputs. There is no hook between drawing a camera and the next camera for anything to happen to its image.

I am putting the recording of the blit passes in separate files, BlitRecording and Blitting. This file only needs small hooks. When HasBlits(camera) is true, I call BeginBlitCamera before RecordCamera, passing the window framebuffer and extent. RecordCamera gets a blits flag that selects Pass_BlitFirst and Pass_BlitSecond. The blit image belongs to the camera and holds nothing from earlier cameras, so its first pass always clears. That is why the "first on the window" choice is skipped in that case. After RecordCamera, RecordBlitPasses writes the result into the window. I keep incrementing entry->cameraCount as before. The blit pass render passes that write into the swapchain are set up in the blit recording code, and that still needs a look to check that load and clear behaviour is right for a later camera on the same window.

Drawing each blit quad goes back through the normal Draw path instead of a second bind-and-draw routine, so pipelines, materials and stats stay the same. DrawBlitQuad swaps the quad's material for the pass material for one draw and sets a file-scope blitSet. BindDescriptors puts that set at GetBlitBinding(). DrawBlitQuad also points cameraOffset at cameraLayout.BlitOffset(). Afterwards everything is restored: the material, blitSet back to null, cameraOffset. The cache is also cleared, by resetting cache.descriptorsBound and cache.material. Without that, the next ordinary draw could wrongly skip a rebind. I assign quad.material directly and do not go through a setter, because the quad's transform set already fits every blit pipeline and I do not want anything rebound.

The blitting camera's block must end up in the camera buffer. In PrepareFrame I pass Blitting::BlitCamera() to Select. After PackCameraBlocks I copy its canvasBlock into the blit offset, kBlockSize bytes, before the buffer upload. I am assuming the layout reserves that slot when Select is given a blit camera. That needs checking in CameraBufferLayout, because a missing slot would mean a write past the packed blocks.

Edge cases. When there is no blit camera, the memcpy is skipped and Select gets null as before. Outside blit passes blitSet is VK_NULL_HANDLE, so put() on the blit binding must tolerate a null set or a pipeline with no blit binding. I need to confirm that put() ignores those. A second camera on a window that already drew must still end up composited correctly. 2D cameras reach RecordCamera through the same path, so they get blits too.

The header gains a declaration of DrawBlitQuad and forward declarations of Material and Renderer2D. The test fixture's DrawEngineFrame gains a BeforeUploads hook and now uploads every scene, because blit setups may live in more than one scene. A test should render a camera with a blit material and check the presented pixels are the transformed scene. It should also check that a camera without blits renders the same picture as before. A second camera on the same window should survive, and a draw after the blit should not keep the blit material's bindings.